Destroying a These value costs more than it should. Each side's handle is torn down on its own, so every drop tests both words separately for a cell to release, even though in the usual case both sides simply hold their values inline. I want a These to be dropped with one cheap test in that common case. It must still release every cell on either side, including after copies, moves and assignments. The per-word "is this a reserved cell word" check should also get cheaper.

Today `WordHandle::reserved` shifts the word right by `kLowBits` and compares it with `kPrefix`. The prefix's words form one contiguous range starting at `kBase`, so the test can be cheaper. When the prefix is all ones (0x3FFF), "w >= kBase" alone covers it. For another prefix, an unsigned "w - kBase" below 2^kLowBits is a single compare. When T is narrower than 64 bits, its zero-extended word never has the top bit, while every reserved word does, so the top bit alone decides. Each handle then gets a hint word whose top bit is set whenever it might hold a cell. For the all-ones prefix that is the word itself. For other prefixes I shift left by one so the prefix's top bit lands in bit 63. `WideHandle` derives its hint from `kind_`. The hint may be set when there is no cell, for example negative doubles or integers, but it must never be clear when there is one.

`Lazy` forwards the hint and gains a way to empty a handle known to hold no cell. The `~These` destructor ORs both hints and tests bit 63 once. If the bit is clear, it empties both handles so their own destructors have nothing left to test. Otherwise it falls back to the normal release. Because I am declaring a destructor, I also have to default the copy and move operations explicitly, or moves silently become copies.

The tests should check two things. First, a cell-holding handle's hint has its top bit set. Second, dropping These values, including copies, moves and assignments, leaves live heap bytes unchanged for every pairing of absent, positive, negative, reserved-bit and deferred sides except absent with absent.